In the script editor, a line ending in "\n" or "\r" loses its original line end when an edit takes it away, such as a join, a multi-line backspace or a select-all retype, and then undo brings the line back. Undo and redo should restore exactly the line ends the text had, whatever the edit.

Today ScriptBox keeps line ends itself. It stores each block's line-end kind in its user state, with -1 (Fresh) meaning a new block, and its keepLineEndsAcrossEdit slot on contentsChange moves a "\n" or "\r" end onto the last new block after a split. A join keeps the last block's state. But when undo or redo brings back blocks that Qt had removed, they return with state -1 and are read as "\r\n", so the original ends are lost. There is also an m_settingText flag that lets setScriptText bypass the slot.

I want this behaviour out of the widget and into its own LineEndKeeper object. ScriptBox will hold it as m_lineEnds and call m_lineEnds->follow(document()) where it used to call watchLineEnds. The keeper can then remember the ends that an edit takes away, so undo and redo can put them back, probably by tying that memory to the document's undo steps. setScriptText will need updating now that m_settingText is gone. A test should cover a join, a backspace over four lines, select-all-and-type and Enter in a CR line. After each edit it should check the text, then check that undo gives back the original and redo gives back the edited text, over two rounds.